The report test sources and CSV code do not match the project's formatter style. Some continuation lines wrap at one column limit and others at another, so running the formatter produces noise. Bring the wrapping in line with the current formatter settings, with no change in behaviour.

In badOptionsExitWithTwo_data, the "named and explicit range" row keeps its QStringList on the newRow line and pushes the expected message onto a continuation aligned under the stream operator. The formatter, at the column limit it now uses, prefers a different layout. It breaks right after newRow(...) and puts both streamed values together on one indented line. The neighbouring rows already fit on one line or follow the formatter's alignment, so this row is the odd one out. The sibling files have the same drift. The ReportSql call in the query tests can join onto one line, the RunReport call in reportTable moves its break to after the assignment, the periodsCoverTheRange_data rows can pack more onto each line, and the ReportCsv header list moves where it wraps.

I am only re-running the formatter, not hand-tuning layout. Hand-tuning would be undone the next time the formatter runs. No tokens change: the same argument list, the same expected message "--range cannot be combined", and the same row names. Because of that, no new test is needed. The existing data rows should still build and pass with the same names and values. The reformatted ReportCsv header should still produce the same column order.